Every transfer the session starts pays for URL parsing it does not need. Merging the configuration's extra headers with a request's headers parses a placeholder URL each time. Filling in a response parses the final URL again even when there was no redirect and the request's URL is already parsed. Every empty response parses "about:blank" anew. For many small requests this is wasted work on the hot path. The behaviour must stay the same: later headers replace earlier ones with the same name regardless of case, and responses report the correct final URL.

Today `mergedHeaders` builds a throwaway `URLRequest` from `URL::fromString("http://localhost/")` only so it can call `setValue` for each configuration header and then each request header, and it returns that request's `allHTTPHeaderFields`. When a transfer completes, I read `CURLINFO_EFFECTIVE_URL` into a `std::string`, falling back to `t.url`, and run `URL::fromString` on it. The `URLResponse` default constructor also parses "about:blank", and it runs for every response that gets made. So a single request parses a URL three times or more, and without a redirect none of that work is needed.

For the headers I will merge directly into an `HTTPHeaders`. I go over `base` and then `own`. For each entry I erase any existing entry whose name matches case-insensitively, comparing with `std::tolower` on unsigned chars, and then I append the new one. This gives the rule "later replaces earlier, same name ignoring case" without a `URLRequest`. One thing needs checking: `setValue` probably replaced the value in place, but now the replacing header moves to the end. HTTP header order rarely matters, but I should look at callers that might rely on position. Using `erase_if` also collapses duplicates that were already inside `base`, which seems right.

For the response URL I will keep the parsed request URL on the `Transfer`. It is optional because the struct is filled in after construction. In `prepare` I must take `absoluteString()` before moving `request.url` into it. At completion I compare the effective URL as a `string_view` against `t.url`. If they match and the parsed URL is present, I copy it. Otherwise I parse as before. If libcurl reports no effective URL, the fallback is `t.url`, which lands on the fast path. Matching on text is enough here: if a redirect ends on the same text, the URL is the same anyway. For "about:blank" I add a private static `blankURL()` that parses once into a function-local static, which is thread-safe to initialize, and the constructor copies from it.

Tests should cover these points. Headers that differ only by case resolve to the request's value, and only one entry remains. Configuration-only and request-only headers both come through. A response without a redirect reports a URL equal to the request's URL. A redirected transfer reports the target URL. A default `URLResponse` still has "about:blank" as its URL.